Some lines in the ASF header tests run past the line width the rest of the code keeps to, so the formatter flags them and they add noise to diffs next to real work. Rewrap them to fit, with no change to what the tests build or check.

In this test file, two statements run past the width. One is the concatenation in muxedHeader that builds the header's children from the file properties, header extension, content description and extended content objects. The other is the ::testing::Values list in the INSTANTIATE_TEST_SUITE_P for AsfPicture, with its "Small" and "AboveSixtyFourKiB" cases. Nearby, I am already wrapping similar long lines in the ASF header code, such as appendGuid, the Picture return in readPicture and the keptAttributes signature, while the muxer work to move comments into ID3 frames goes in. So I am bringing these test lines into line too.

I break the concatenation before the last operand, so all four objects stay in the same order. I split the Values list between its two PictureCase entries. The name lambda is untouched, so the generated test names stay the same. Nothing about sizes or content changes, so no new test is needed. The existing AsfPicture and AsfHeader tests should simply pass exactly as before.